Tests across the suite check refusals and failures against bare numbers, such as 13 for a rejected argument and 8 for running out of memory. Readers have to already know what those numbers mean. The checks should name the outcome they expect, so that they read clearly and stay correct if the codes are ever renumbered.

In this dimension-geometry test, NoMarkWithoutDirectionOrSize copies build_, clears its group, and expects dim_add_arrow to return 13. The number is meant to say "bad argument", but nothing on that line says so. Other suites have the same problem: flat_polygon_mesh, csg_boolean status codes, xform_from_points, pick_objects_region, input_set_point, and the text and drawing commands all compare against 13, and the layer-flag and label tests compare against 8 for out of memory. I will use the named result codes from model/math/result.h, kBadArgument and kOutOfMemory, everywhere. A local constant in each test file would only copy the value and could drift away from the real one.

This file only needs the include and the one replacement. The assertion is meant to keep the same meaning, provided kBadArgument equals 13, which I still need to confirm in the header. Pure success checks against 0 can stay as they are. The NoMemoryLabel stub's return value should switch to the named code as well. The comment in TextSessions that says "13 at once" is probably worth rewording too.